When a profile is written to an older serial-server firmware (below version 43) and read back, the comparison reports the heartbeat texts as differences. That firmware neither reports nor keeps them. The save should report success instead of showing differences that can never go away.

Today diffProfile pairs the wanted and held profile entries by position and reports every value that differs, skipping identity entries only in the Settings scope. Firmware below 43 never reports HeartbeatData, so its read-back value differs from what the profile asks for, and the write ends with differences. The readout plan already tests `versionNumber() >= 43` inline. I'll move that threshold into one `reportsHeartbeatData` helper next to DeviceCapabilities. `capabilitiesOf` can then set a `heartbeatData` flag, true for packed-write devices or new enough firmware. The readout plan will use the same helper, so the two can't drift apart.

The port save still sends the heartbeat texts, so I leave the writer alone. Only the comparison skips the HeartbeatData key, and only when the device lacks the capability. Other keys, and newer firmware, compare as before. The ProfileArea test should wait until DeviceWrite has stopped running, and then check that the status reads "saved successfully" on firmware 42.